The Docker client in this project cannot stop or start a container today. Fork creation needs that ability: a fast fork copy should pause the project's running containers while its database files are copied, then bring them back. Stopping a container that is already stopped, or starting one that is already running, should count as success rather than an error.

The client's Impl already negotiates an API version and has roundTrip, and it has a helper that fails on any status outside 2xx and turns it into a daemonError. Stop and start are both POSTs to /containers/<id>/<action> with an empty body. The engine answers 304 when the container is already in the wanted state. I don't want that answer to surface as a failure to the fork code, which stops and later restarts containers in sequence. So I put one private helper in Impl that calls negotiate and roundTrip directly, returns success on 304, returns success on 2xx, and returns daemonError otherwise. stopContainer and startContainer become thin wrappers that pass "stop" or "start". The id goes through urlEncode, like other path pieces.

I leave the stop timeout unset, so the container's own stop timeout applies, which matches the header comment. ComposeForkEngine lazily builds a client with fromEnvironment and forwards to these calls. Tests should check the request path and the method, and should check that 204 and 304 both succeed while a 404 or 500 yields the daemon's error.